Our X11 GUI tests are fragile in CI. If DISPLAY points at a server that is briefly refusing connections, or at a server with no XTEST, the tests quietly skip, and a broken display setup looks like a pass. While the tests run, other processes' windows appear and vanish, and an X error about a window that no longer exists, or a pixel read from an unmapped window, kills the whole test process. The tests should skip only when no display is set at all. They should fail clearly when the named display cannot be used, and they should survive normal window churn.

Today the XTestSession constructor makes one call to XOpenDisplay. If that call returns null, it records "no X display" as the reason. Every GUI test checks available() and calls GTEST_SKIP, so an unset DISPLAY and an unreachable or XTEST-less server end up the same way. A server that has just lost its last client can refuse a new connection for a short moment, so a single attempt is not enough. No X error handler is installed, which means Xlib's default handler exits the process on any error, such as a BadWindow from a window another process destroyed. pixel() calls XGetImage on a window that may not be viewable, or at a point outside its bounds, and that request errors too.

Here is the plan. Install a handler that ignores errors, before any connection is opened. Check DISPLAY through getenv first. If it is unset or empty, keep the skip message and do nothing else. Otherwise retry XOpenDisplay up to 100 times, sleeping 20 ms between attempts. If every attempt fails, set a new failed_ flag and a reason that names the display. The missing-XTEST case sets failed_ as well. In pixel(), fetch the window's attributes and return the {-1,-1,-1} sentinel unless the window is IsViewable and the point lies inside its width and height. Ignoring errors globally is coarse, but these tests poke at foreign windows all the time, so scoping handlers per call would be noisy.

The header needs failed() and a macro that calls FAIL when failed() is true and GTEST_SKIP otherwise. The SetUp and the individual tests that currently skip by hand switch to that macro. A test should confirm that an empty DISPLAY still skips, and that pixel() on an unmapped window returns the sentinel without aborting.